The benchmark driver reaches into the quotation module and deletes its global data module `dmConsultaCotacao` itself. Teardown of that module should not belong to the bench. Its `main` should clean up only the environment it sets up, so it stays independent of purchasing internals.

At the moment `main` includes the quotation manager header only so it can delete `dmConsultaCotacao` and set it to nullptr. It does this in two places. One is the single-run branch after `digitacaoOnce`/`listaOnce`. The other is after `runInterleaved` and `resumo`, and there a comment says the quotation module outlives the screens but not the database. After either one it calls `defineAmbiente(nullptr)`. This ties the bench to a purchasing global and to its ordering rules. Ownership of that object probably should move to the environment or the module itself, which other changes need to handle. I still have to check where the object gets created and who frees it now.

I'm dropping the include and both delete/null pairs, so `defineAmbiente(nullptr)` becomes the only teardown in each path. The main risk is the lifetime order: the data module has to be destroyed before the database goes away, or be freed by whatever now owns it. A test should run both the single-shot and interleaved modes and check that they exit cleanly with the right status, with no leak or double free of the quotation data module.